When the input method commits text without a key press, the window title does not gain its modified mark. This happens, for example, when the commit comes as the window loses focus. The title and status bar should follow any edit, not only edits made by commands, so the user can see the document is unsaved.

Today the title and status bar are probably refreshed only when a command or key handling finishes. A commit from the input method arrives as a bare QInputMethodEvent, with no key and no command around it. The text changes, but nothing triggers a refresh, so "新規作成 - Tazel" never becomes "*新規作成 - Tazel". I don't want to special-case the input method event in the widget. I'd rather have the logic notice a change made outside a command and post one refresh for after the event, through the window's Post, which uses QTimer::singleShot(0) and drops the task if main_ is gone. Several changes should still give a single refresh. A command should refresh at its end and leave nothing queued.

This file needs a widget-level test that pins down the real path. It starts a MainWindow in a temporary home, shows an empty document, and sends a commit event carrying "日本語" straight to EditorWidget(). It then uses QTRY_COMPARE to wait for the title "*新規作成 - Tazel", because the refresh happens after the event. The test also needs the QInputMethodEvent include.